A long firmware update from the command line shows the step's percent and the total percent, but never how long is left. Users waiting on a slow update cannot tell how long it will take. The text output should say roughly how much time remains. The --json progress events should carry the same figure, or null while it is not yet known.

Today UpdateCommand::processed builds a progress event with percent, bytes and bytesTotal and passes it to the report. stepLine ends with the total percent and returns that. The host now exposes secondsLeft(), which returns -1 when no update runs or the pace is not yet measured. So I only need to read it in these two places, not estimate anything here. In JSON I write "secondsLeft" as null when the value is negative, so that consumers always find the key. In text I append UserTexts::timeLeftText after the total, but only when withPercent is set. I leave it off once the step's state is Succeeded or Failed, because a finished step has nothing more to wait for.

The test should run a long mainboard image with reply latency and collect secondsLeft from the progress events. Every event must carry the key. The first value must be null, and values from the first known one on numeric. The last known value must be lower than the first known one.